The backup, restore-backup and restore-default-hosts commands still go through the old hosts session object. The rest of the editor and the command-line tool are moving to a split between the loaded hosts document and a separate writer that applies planned changes. These commands need to follow the same route. Then every change to the hosts file is written, checked and reported the same way, including when a restore leaves the file unchanged.

Right now CreateBackup checks whether a backup exists using the `backupPath` field on the paths object. It then asks the session to `saveBackup()`. The two restore handlers pass `confirmChange` lambdas that call `session().restoreBackup(...)` and `session().WriteDefaultHosts()`. Those session calls write the file themselves. The main window now keeps a `document_` and a `writer_`, and exposes `applyChange`, which applies a PlannedChange, adopts the resulting basis and records when the file was left alone. So the session no longer fits. Paths also expose `backupPath()` as a method now, and the whitelist commands already call `whitelistPath()` the same way.

I'll have the lambdas return the planned change: `planRestoreBackup` gets the document, backup path and progress reporter, and `planDefaultHosts` gets the document. That way `confirmChange` can hand the result to `applyChange` instead of the lambda writing directly. I still need to check that `confirmChange` takes a callable that returns a change and applies it. Creating a backup does not touch the hosts file, so it makes more sense to just save the document's rows with `SaveList` to the backup path. Building a change plan for it would add nothing. The includes move from hosts_session to hosts_commands and list_file_format. Tests should check three things: a backup holds exactly the current rows, a restore that matches the current file reports "is unchanged", and a refused confirmation writes nothing.